Several actions in the main window do nothing. The two CSV export actions, one for the displayed (normalized) data and one for the values before normalization, never ask for a file or write anything. Finishing a selection export gives no feedback. Picking a selection, correlating it, or changing annotations leaves the selection, correlation and annotation panels empty. Clicking or activating an entry in the correlation or annotation lists does nothing. Users cannot get their data out as CSV or inspect what they selected. All of these should work, and failures and successes should be reported the same way the picture export already reports them.

Right now `exportNormDatas`, `exportNonNormDatas` and `exportSelectFinished` in VireoMainWindow have empty bodies. So do the seven panel slots: `selectionChanged`, `correlationSelectionChanged`, `corrItemSelected`, `corrItemActivated`, `annotationsChanged`, `annotItemSelected` and `annotItemActivated`. The signals are presumably wired up in `connectActions` and `connectPanels`, but they land nowhere. The parameters are even unnamed, so nothing inspects the selection, the correlation result or the annotations.

The two CSV exports differ only in which data they write. I'll give them one private helper, `exportCsv(bool nonNormalized)`, declared in the header. It follows the pattern `exportPicture` already uses. It calls `askSaveFileName` with a CSV filter and returns quietly if the name comes back empty. It hands either `nonNormalizedData()` or `finalData` to a `CsvExporter` from io/csvexporter.h. On failure it calls `showWarning` with the exporter's message; on success it shows "File saved" in the status bar. I don't want duplicated dialog and error code in two slots. I also don't want the CSV formatting living in the window class, because the exporter can then be tested without any GUI. For `exportSelectFinished`, a status bar message is enough feedback.

The panel code involves eight widgets: the GL view, the value label, the selection tree, the correlation group, its progress bar and tree, the annotation tree, and the epoch radio button. Filling all of these inline in the main window would bloat an already large class. Instead I'll build a `SelectionPanels` object in the constructor. It gets those widgets and a lambda that returns `nonNormalizedData()`, so it can show raw values on demand without holding a copy that goes stale after re-aggregation. It's created with `this` as its QObject parent and stored as a raw pointer initialised to nullptr. It must be built before `connectPanels()` runs, since the slots dereference it.

Each slot then forwards to the panels object. The selected and activated variants share one method, `selectArea` or `selectAnnotation`, with a bool flag, which keeps the single-click versus activate difference in one place. `selectionChanged` also clears `correlationScores` and resets `correlationShown` before showing the new selection, because scores computed for the old selection must not carry over. I should check whether anything else reads those two members and expects them to survive a selection change.

Edge cases: the user cancels the save dialog, which should write nothing and show no warning. Export may also run before any file is loaded, when `finalData` is probably empty, and the exporter should cope with that or report it. The related changes elsewhere are relevant here. Normalization now clamps values to at most 1, and the CSV field decoding now handles a truncated UTF-8 sequence and NUL bytes. Those affect what an export of normalized data writes and what a re-import of it reads.

Tests should cover these points. Exporting the non-normalized data writes the pre-normalization values and the other action writes `finalData`. A cancelled dialog leaves no file. An unwritable path produces the warning rather than "File saved". A new selection clears previous correlation scores. The activate and select slots pass the right flag through to the panels.